The byte-string class's tests have grown into many small cases that check the same behaviour again and again: separate cases for ordering, case-insensitive comparison, case conversion, searching and substring clamping, plus repeated intermediate checks inside the edit, trim, format and buffer cases. The suite is long to read and slow to maintain, while some real boundaries go unchecked: the letters 'A' and 'Z' at the ends of the range, '@' just below 'A', and lowercasing of non-letters. I want a tighter suite that keeps every distinct behaviour covered and adds those boundary checks.

The tests for this string class split closely related behaviour across many cases. ComparesBytesAsUnsigned, CompareNoCaseFoldsAsciiLettersOnly and MakeUpperAndLowerChangeOnlyAsciiLetters all test one idea: bytes are unsigned, and only ASCII letters take part in case handling. FindReturnsMinusOneWhenAbsent and MidLeftRightClampArguments both test how out-of-range positions and counts are clamped. Inside the cases, many assertions repeat what a neighbouring one already proves. I plan to merge each group into one case named for what it covers, and to drop only the assertions that a nearby check already implies.

The clearest redundancies are these. Comparison checks 'z' against both the UTF-8 lead byte and "\x80", and Compare is also run on the lead byte, so the extra less-than check on the same pair adds nothing. The embedded-NUL ordering is already checked through Compare on Bytes("a\0"). In Replace, the final "aaaa" can only come from "aa.aa", since the counts of 2 and then 1 are also asserted, so the middle check can go. The same holds for ">cde" in the Delete chain, where the return values and the final "c" pin it. After ReleaseBuffer(-1), the length check of 4 already shows that the NUL was honoured. The Tokenize case needs only one input whose last token runs to the end without a trailing separator. Reading the tokens in a loop keeps that short and makes the separate "a,b" string unnecessary.

Some tests overlap but cover different things, and I keep those. Find("", 6) and Find("", 7) mark the edge where an empty needle stops being found, so they stay, while Find("", 3) adds nothing beyond them. I keep Right(99) and Right(-3) and drop Right(2), because Left(2) and the Mid cases already cover the ordinary path. Each operator+ form, including a char on the left, stays covered by one chained expression. I need to be careful with the Trim overloads that take a single character. Dropping Trim('x') and TrimRight('-') removes the plain uses of those overloads. Before I drop them, I have to confirm the NUL trimming line still calls the single-char form. If it does not, one plain single-char case has to stay.

The change also adds coverage. Folding bugs tend to sit at range edges, for example writing < 'Z' instead of <= 'Z'. So "AZ" goes into the CompareNoCase input and into the MakeUpper/MakeLower string. '@' at 0x40 sits just below 'A', so I compare it against "a" to check it still sorts first after folding. MakeLower gets the same test of non-letters and high bytes that MakeUpper already has, using "@[`{" and 0xE4/0xC4. I chain the assertions on the return values of MakeUpper and MakeLower. That also checks that they return the changed string, which the existing non-letter line already relies on.

I leave out the things this trimming must not weaken. These are the UTF-8 second-byte case that CompareNoCase must not fold, the printf outputs around and well beyond 256 bytes, the formatted NUL, the ReleaseBuffer with an explicit length that keeps an inner NUL, and the Right on embedded NUL that is checked through str(). Each of these is the only check of its behaviour.

Nothing outside the tests needs to change here. The other test files are being thinned in the same spirit, so this file should keep to the same level of detail. Once merged, each case should still fail with a name that says which behaviour broke.